The 3D view always sizes its box to fill 60% of the window across and down, with the depth set to the smaller of those two lengths, whatever the model's real extents are. A long, flat or narrow model therefore looks distorted. Users want an "X:Y:Z = 1:1:1" option that draws all three axes at the same pixels per metre, so that true shapes and proportions are visible. Because a very elongated model could make the depth huge, it needs a sensible cap.

MakeSceneProjection sets bottomLength to 0.6·w and leftLength to 0.6·h, and takes depthLength as their minimum. It then maps each axis range onto those pixel lengths through AxisMap, so the three scales are unrelated. When the new state flag is on, the bottom axis keeps its 60% width and its pixels-per-metre, bottomLength divided by |BottomMax − BottomMin|. The left and depth lengths become that rate times their own spans. I keep the bottom axis as the reference, not fitting the largest span, because it keeps the box width stable and matches what the option promises. If the x span is zero there is no rate, so the old layout must stay. The left length is not clamped. The depth length is capped at EqualScaleDepthLimit, because a thin model with a huge depth span would otherwise project absurdly. The flag also has to go through the shared record/view field copy so that it persists.

The test should check the numbers directly. With x 0..1000 in a 1000×800 window, every scale should be 0.6, the box height 240 and the depth 60. A depth span of 1e6 should clamp to 30000. With the flag off, the same model should fall back to min(600, 480) = 480.